A record written by a draw without repeats cannot be told apart, once it is read back, from an ordinary record of choice 4. Both carry the same header and the same interval line. Anything that re-reads the file to check it, such as the verifier, therefore cannot know that the numbers must be made again without repeats, and the check fails or compares the wrong thing. The written interval line needs to say whether repeats were excluded, and reading it back needs to return that. The round-trip test must cover both kinds of record.

The round-trip test loops over its cases. For each one it writes a seed line, a header built from ModeFor(4) with the case's bounds, and a summary. It then reads the nine lines back and checks three things: the seed line, that RowOfHeader maps the header to &ModeFor(4), and that ReadIntervalLine and ReadSummary return the values written. Finally it changes pieces of each line and expects every reader to reject the result. The header text of the row without repeats is the same interval header as choice 4, so RowOfHeader cannot be where the difference shows. The checking side needs a "without repeats" bit before it can call BeginNumbers. The natural place to carry it is the interval line, with ReadIntervalLine giving it back through an extra output.

In the test I don't want to double the case table. Instead, I let the case at index 1, found by pointer difference from the start of the array, be written with kDistinctRow, and every other case with ModeFor(4). Both rows have the same interval header, so the RowOfHeader check stays as it is, and the line count stays at nine. The new check compares the flag that was read with row.withoutRepeats. The flag is declared false inside the loop on each pass. That means cases written with ModeFor(4) check that the reader does not invent the mark, and case 1 checks that the mark is both written and read back.

The mutation loop also calls ReadIntervalLine, so it has to pass the new output as well. It must still see every changed line refused. The mark must not give the parser room to accept a broken interval line. Any other caller of ReadIntervalLine, probably the verifier that re-reads records, needs the new argument and a look at how it uses the result.